The code extracts the movement cost from a hex's reach word in many places. Some sites mask the word with a literal 0xFFFF, and several files keep their own private helper under different names (ReachCost, ReachCostOf, Cost). Reading the cost should have one shared definition next to the reach-word flags, so every caller agrees on which bits hold it.

In this file, PlaceOnHex and LoadUnitOnCarrier both compute the cost of reaching a hex with a static_cast of m_dwHexMove[hex] & 0xFFFFu. Other code does the same job with anonymous-namespace helpers that mask with kReachCostMask. The view code repeats the literal mask too. So the layout of a reach word is written out in several places, some of them as a literal that would not follow kReachCostMask if the layout changed. Whether kReachCostMask actually equals 0xFFFF still needs a check. If it does not, switching these sites is a behaviour change, not just a tidy-up.

I am putting one constexpr ReachCost beside kReachNotDestination in the header that defines the reach flags, since that header owns the word's layout. Then I delete the per-file copies and route every reader through it, adding the MoveRange.h include where a file lacks it. A free function suits this better than a method because callers pass plain uint32_t words from several arrays (m_dwHexMove, approach, reach, route). The existing ReachCost name wins so callers read uniformly. Because it is constexpr, a compile-time assertion over a sample word can pin down that the cost bits are taken and the flag bits are dropped.